Applying the level marker rule (add or take out the marker) to only the last part of a path, the file's own name, is written out twice: once where the renamed path is worked out and once where the content check derives the promised name. The two copies can drift apart. We want one shared rule, so both places always agree on how a file's own name is marked or unmarked.

Today `RenameLastPart` in this file splits the path at the last '/', applies `MarkFileName` or `UnmarkFileName` to the part after it, and joins the folders back on. The content confirmation code carries its own `Unmarked` helper that does the same split for unmarking. The duplication is the problem. If one copy changes, for example in how a path with no slash is handled, the renamed path and the promised path could disagree about the same file. So I am moving the split into the marker module, next to `MarkFileName`/`UnmarkFileName`, as `MarkLastPart` and `UnmarkLastPart`, built on one internal helper that takes the rule. I am not keeping a bool-switched function, because separate names read better at both call sites.

Edge cases must stay as they are. With no '/', the whole path is the name. With a trailing '/', the name is empty. Folders that contain the marker must stay untouched. A test should pin these cases down, and check that marking and then unmarking the last part gives back the original path when the marker is present.